The day-count and line-evaluation paths in the dates module run through the fast, template-composed pipeline. We want them to produce the same answers as the straightforward reference implementation, so results can be trusted and compared against a known baseline rather than the optimized path.

Right now daysdiff calls countdays instantiated with dayterms, leap and fast::yearterms, and testline is a flattened evaluate over chkinputsyntax, convertline, daysdiff and fast::dayresult. Both depend on the fast building blocks. I want these two entry points to give the reference behaviour instead. Probably that means either checking the fast version against a baseline or steering clear of a suspected discrepancy in it. I'll include dates/reference.hpp and make daysdiff return referencecount(first, second) and testline return referenceline(length). That's simpler than hunting for which fast stage diverges, and the signatures stay the same so callers are untouched.

chkdate and convertline stay on checkdate and fast::strtoint. I'm keeping gnu::flatten on testline, though its comment about stages running as written no longer describes the body and probably should be updated. I still need to confirm that reference.hpp declares referencecount and referenceline with matching types. Tests should pin daysdiff results across leap years, century boundaries and reversed date order, and testline return values for valid and malformed lines.